A drop-down property row often shows no selected item even when all selected entities share a value that is in the list. This happens when the list writes that value differently from the row, for example in other units. The row should highlight the item that stands for the current value.

Today `CPZControlHost::fill` reads `editor.valueText()` once. For a drop-down it selects the item whose text equals that string exactly, and only when `valuesVary()` is false. Text equality is the wrong test. If an item spells a value in other units or formatting than the row's formatted value, nothing matches and the selection stays at -1. The host only sees strings, so it cannot fix this alone. The editor holds the typed property and can parse each item back into a value and compare values.

So I'll add `currentItem()` to `IPZEditableProperty`. The typed adapter implements it by parsing each item text with `parseText` and comparing the result to the value read. It returns -1 when the value is not a single one or when no item matches. `fill` then only asks for `currentItem()`, and `valueText()` is needed only in the edit branch. Any other implementers of the interface will need a look. Tests should cover an item in different units getting selected, mixed values giving -1, and a value not in the list giving -1.